A transparent bitmap button recomputes its colour-key copy pixel by pixel every time it paints, and it repaints on every hover change. That makes hover repaints of large strips needlessly slow. Repainting should get faster, and key pixels must still show the background exactly as they do today.

Today copyFrame converts the strip with asRgb32 on every compose. It then walks each row through scanLine(), and copyRow compares every pixel against m_geometry.keyColor one at a time. The key result depends only on the strip, the key colour and the background. So the same work is repeated on every hover change. I will keep one keyed copy of the strip in a mutable member of the header. It is tagged with the strip's cacheKey(), the key colour and the background, so any change to one of the three rebuilds it. An edited strip gets a new cacheKey, so a changed pixel is picked up. If the allocation fails and the image is null, copyFrame falls back to keying while copying. copyRow also gets an SSE2 path that handles four pixels at a time, with a scalar tail. Rows are walked with raw pointers because scanLine() checks for sharing on every row.

Tests should compose once and then change nothing, the background, a strip pixel, the key colour, or transparency. Each time the pixel at the key position must follow the change. The key pixel sits past the last group of four in its row, so the scalar tail is covered.